Raw SQL can still be run straight off a `Connection` with `select` and `execute` member calls. Benchmarks, tests and internal store helpers all do this, so any caller holding a connection can bypass the table and query layers. Raw engine access should go through one clearly marked, explicitly included entry point. That makes the escape hatch visible and easy to audit. Behaviour must stay the same.

Right now the grid paging benchmark calls `db.select(...)` in two places. One is `keyBeforeDeepPage`, which finds the key of the row before the deep page. The other is `BM_GridPageByOffset_Title`, which builds an OFFSET page. The same member-call pattern appears in the report window tests, the table tests, the combined text-search benchmarks and the store's own estimation helpers. Those helpers include `estimatedIndexRows` and `narrowByPrefixRange`. Because `select` and `execute` sit on `Connection` itself, nothing marks these calls as raw engine access. I want them routed through free functions, `store::select(connection, sql, params)` and `store::execute(...)`. They will be declared in a dedicated `store/engine_access.h` that each user has to include on purpose. Keeping the member functions and adding a comment would leave the door just as open.

In this file the change is mechanical. I add the include and replace `db.select(sql, params)` with `store::select(db, sql, params)`. The SQL text, the bound parameters and the handling of the result (`rows.at(0).at(0)`, the `std::get<std::int64_t>` on the rowid, `rows.size()`) all stay the same. I still need to check that the free function accepts a `const Connection&` and returns the same row type as before. I also need to check that the default-empty parameter list still works for calls without params. Every other caller across the project has to move over at the same time, or it won't compile once the members go away. The existing tests and benchmarks already cover the outcome. Timings and results should not change.